The list of what tidewell measures is spread across several places: the bandwidth tests live in one table, the latency tests are handled separately, and tideplot keeps its own list that puts the latency tests first. Labels, headings, file suffixes and measure kinds can drift apart. I want one table covering every test, latency included. The timed kernels should depend only on the kernel families they implement, not on test labels or headings.

This file builds its Op enum and the exported cpy_<family><number> entry points by expanding TIDEWELL_TESTS from test_table.h. Each entry carries family, operation and arrays, and TIDEWELL_VARIANTS ignores the rest through its variadic tail. Those extra columns are probably the usage, label and heading, judging by tideplot's expansion. Once test_table.h becomes the single table of every test, it will also hold the latency chases, result kinds and row shapes. Those have no kernel here, so expanding the whole table would add Op values and cpy_ symbols that have nothing behind them. Filtering by column inside the macro is an option, but keeping a small kernel_families.h with only family, operation and arrays is simpler. The kernels then never see presentation data. Because every entry there has exactly three fields, TIDEWELL_VARIANTS can drop its variadic tail.

The families list still needs a look: it should hold the same entries in the same order as the old bandwidth rows. Op's order feeds timed() through the kernel tables in this file, and the exported names must stay the same for callers. A test should check that cpy_<family>1, 2, 4 and 8 still exist for each family. It should also check that each one times the operation its name says.